Today the four category colour swatches in the category panel carry meaning only through colour. People who cannot tell the colours apart have nothing else to go on, and screen-reader users hear nothing useful about the swatches. The swatches should be able to show the same category letters that can now appear on the day bars, written in ink that stays readable on any swatch colour. Screen readers should announce each swatch as the colour of its named category. Each swatch and each name should also be described with how many of the month's days fall in that category.

Right now each swatch in CategoryPanel is a plain QFrame. It has a box frame, a fixed 34 by 18 size and a filled Window palette colour. It has no text and no accessible name or description. SetName only updates the neighbouring name label, so a screen reader reaching a swatch has nothing to speak. The swatches are registered with hints_ through Watch, which probably reacts to hover and clicks only, so they cannot be used from the keyboard.

I am turning the swatches into QLabel. QLabel is a QFrame subclass, so the frame shape, size, auto-fill and cursor calls all keep working, and I also get text. I centre the label text. SetLetters writes one letter per swatch, and an empty letter simply leaves that swatch blank. This is cheaper than painting letters in a custom widget, and it matches how the main window now passes the same CategoryLetters to the month drawing. The letter colour has to follow the background, so SetSwatch also sets WindowText to InkOn(color). Otherwise a dark swatch would hide black text.

SetName now also sets the swatch's accessible name to "Colour of" plus the category name. The accessible name is set again on every SetName call, so it follows renames. SetDayCounts gives both the swatch and the name label the same description of how many of monthDays each category has. The main window has to call it after counting days in RedrawMonth. I change the registration to WatchWithKeys so the swatches can be reached from the keyboard. I still need to check that it accepts a QLabel. The header must change its array type and drop the QFrame forward declaration.

Tests should pin down three things: the letter text after SetLetters, including empty letters; the accessible name after SetName; and the description text after SetDayCounts. They should also check that WindowText contrasts with the swatch colour.